The API tests leave gaps. The uninitialised-handle test only checks some entry points. It covers add, search and generate, but not the context-generation, chat and query-rewrite calls. It does not pin that those reject bad arguments first, refuse without init, and leave the caller's buffer alone. The re-indexing test checks the two-second edge from one side only. Adding a path that is a named pipe should fail quickly instead of waiting for a writer. Several tests also depend on exact log wording rather than on what the engine actually does. Close these gaps so every entry point is covered through behaviour.

Today ApiUninitialised runs a short loop over three calls, picked by a nested conditional on an integer counter. Those calls are rag_add_text_document, rag_search and rag_generate. The loop checks that each returns RAG_ERR_NOT_INITIALIZED and sets "Engine not initialized.". The argument checks cover only null or bad-size inputs for the same small group plus rag_add_document and rag_get_document_text. rag_generate_with_context, rag_generate_chat_with_context and rag_rewrite_query have the same contract, but their checks live in the ApiModes test on a separately opened idle handle. I want one place that says: every entry point validates arguments before the init check, without touching the last error, then refuses when uninitialised with the fixed message and an untouched buffer.

The nested ternary does not scale to six calls, so I am turning the list into an array of std::function<int()> lambdas and looping over it. That needs the functional header. For the argument cases I add the three calls to the existing initializer list. The cases are a null query for with_context, a zero buffer size for chat, and a null output buffer for rewrite. That list already expects RAG_ERR_INVALID_ARGUMENT and leaves "earlier" in place. In the refusal loop the `<< call` annotation no longer makes sense with lambdas, so I drop it. The final check that buf is still "xxxxxxx" now covers the new calls too. The duplicate block in ApiModes can go, and that test becomes only about source and buffer size.

For re-indexing, the test sets the mtime to exactly t0 plus two seconds and expects a re-index. The lower side is not pinned: one tick below that should be treated as unchanged, so the chunk count stays at 2 even though the content changed. The store-level test of the window is probably leaving the store suite, so this API test should hold both sides. It should also check that indexed_files still has exactly one row after the re-index, so the bookkeeping updates rather than duplicates.

I am also dropping the CapturedOutput check of the exact "[Engine] Indexing NEW or MODIFIED file…" sequence. The same goes for the "[Engine] Embedding failed for chunk 0" check in EngineDocuments. Chunk counts, row counts and text_of already say whether the file was re-indexed. Pinning log text couples the tests to wording that other suites are also ceasing to assert. In EngineDocuments I keep a CapturedOutput, renamed quiet, only to silence the output.

The named pipe case matters on non-Windows systems. A plain open on a FIFO blocks until a writer appears, so adding one must fail without opening it. I create it with mkfifo under the temp dir and assert that add returns RAG_ERR_DOCUMENT_FAILED. The whole block sits behind `#ifndef _WIN32`, since mkfifo is POSIX-only. sys/stat.h is already included on that path. Whether the document path checks the file type before opening still needs a look. If it does not, this test will hang rather than fail, and the engine side must change with it.

What the tests must pin down is behaviour only. All six calls reject bad arguments without touching the last error. Uninitialised refusals give the exact message and leave the buffer as it was. The two-second boundary holds on both sides with a single bookkeeping row. A FIFO is refused like a directory. The ApiModes and store-suite tests should be checked so that nothing they dropped is left uncovered.